When a kit is settled, its commission is written by a separate statement that runs after the sale's batch has been written, and the receipt then reads the commission back from the database. The commission should go into the same write as the sale, so that the two are sent and committed together. The receipt for a sale just settled should show the commission that was actually booked for it, without querying it again.

Today Commission::record takes the shared Query, looks up the kit's percentage through ofKit, and, if there is one, runs its own insert into SAIDA_COMISSAO. The settlement calls it only after the WriteBatch loop has succeeded. The loop retries with the next SAI_CODIGO when another desktop has taken the code, so the commission insert has to wait until the final code is known, and it goes out as a separate round trip. I want the commission to become one more statement in that batch, added after the item inserts on each attempt so it always carries the current sale code. The percentage lookup moves up to the caller and happens once, before the loop, which is why addTo takes hundredths rather than the kit. addTo computes the value once from total and hundredths, rounds it to cents, writes that value, and returns it as a Booked. That way the caller holds exactly what was stored.

The caller keeps that Booked and resets it before commit. It records the sale and its commission only when the outcome is Stored, and the receipt uses this pair in place of ofSale. A kit with no percentage adds no statement and its commission stays empty. The test has to switch from record to ofKit, then addTo, then run. It should check that the returned hundredths match the percentage and that run stops nothing.